The program-store benchmark only measures one data set, 255 full programs, and only four operations: load, commit, directory scan and auto-point allocation. It says nothing about how cost grows from a small store to a large one, or near the 16 MiB store limit. It also leaves out the operations users complain about: deleting and storing steps, the label editor's all-programs view, confirming the program list after mass deletion, and pasting a whole program of LINE steps. I want these measured across realistic sizes, with results that are repeatable and that show allocations follow the text size.

Right now every benchmark shares one static store built by `fullStore()` from `fullDataSet()`. Benchmarks change that store. `BM_commitProgramOneChangedStep` rewrites program 128's step 100 and `BM_loadProgram` replaces the current program, so each benchmark's starting state depends on which ran before it. Memory is measured once, from before the loop to after it, and then divided by iterations. The generator also assigns automatic points as `301 + point++ % 700`. Over 255 programs that cycles through the whole automatic range, so `allocateAutoPoint` probably runs against a store with no free point. That is not what a user sees, and it makes any paste benchmark impossible.

I want each benchmark to take two arguments: the program count (10, 100, 255) and whether the store is filled to near 16 MiB. The pristine store for each size is built once and cached in a map keyed by that pair. Each benchmark then works on its own copy, so runs stay independent. This assumes `ProgramStore` copies and moves cleanly, which I still need to check. For the full variant I compute the plain text size first. I then spread the remaining room up to 16600000 bytes over every step line as comment text, capped at 240 bytes and allowing 2 bytes for the tab and semicolon. The target stays below 16 MiB so that a paste of long commented lines still fits. If `loadText` refuses the set, I abort, because a benchmark over a half-loaded store would be meaningless.

The data set needs fixed landmarks so that every size supports every operation. Program 1 is the copy source, with 254 LINE steps and an END. Program 2 holds only an END and is the paste target. Program 100 must always exist because the program-list benchmark keeps it, so when fewer than 100 programs are wanted the last number becomes 100. The mixed steps draw automatic points from 301..400 only, which leaves 600 free for allocation and for the paste's 254 new points. I also replace `fourDigits` with a width-taking `digits`, since the old one sliced substrings for three-digit fields.

Measurement moves into a `measure` helper. One variant times only the operation. The other takes a reset step that runs between `PauseTiming` and `ResumeTiming`. Allocations are counted only around the operation itself, so reset copies of a 16 MiB store don't inflate `alloc_per_op`. `text_bytes` is still reported. Destructive benchmarks need the reset. The program-list one restores the pristine store, builds a `ProgramList`, removes every number but 100 untimed, and times `apply`. The paste one copies 254 rows once from program 1, then for each iteration restores the store, selects program 2 and times `pasteSteps(0)`.

I considered keeping a separate benchmark per size, but registering through an `Apply(sizes)` function with argument names keeps the eight benchmarks uniform and the report readable. Loading and committing now target the last program, so the text search covers the whole store at every size. `BM_deleteStepAndStoreLine` keeps program size steady by deleting step 0 and storing a LINE with a fresh point back in its place. For `labelsInUseAll` I select program 1 so that all the others are read from text, which is the path being reworked to walk sections once.

These are benchmarks, not tests, but they still guard their own assumptions. A refused delete, store or paste, or an `apply` that doesn't select 100, ends the run through `SkipWithError` instead of producing numbers for work that never happened. The behaviour itself belongs in the unit tests: pasted points, cleared points on program deletion, and comment edits.